A folder whose owner may pass through it but not read it currently defeats the check that decides whether a folder lies inside the store, and it defeats working out the store's bind-mounted copies. When the process runs as such a user, that check fails even though the folder can be reached. Telling folders apart by identity should work whenever the user can get to the folder at all.

Right now OpenFolder opens with O_RDONLY, and IsAtOrBelow walks up through ".." with O_RDONLY too. StoreFolderRoots uses OpenFolder for the store folder and for each mount point, and OpenDirChain for the path inside the store. None of these places reads any entries. They only fstat for the device and inode and then step to the parent. A folder with execute permission but no read permission makes every one of those opens fail, so IsAtOrBelow returns false and the roots list comes out empty or short. O_PATH is enough for fstat and for openat relative to the folder, so I'll add a ReachFolder next to OpenFolder rather than change OpenFolder. Callers that list entries still need O_RDONLY.

Inside the store I'll write a local reachChain that uses O_PATH with O_NOFOLLOW, so it matches OpenDirChain in not following links. I'll also update the IsAtOrBelow comment. A test should run a case as another uid, using helpers that copy the binary somewhere other users can run it, against a store under a folder that user can pass through but not read.